Every atomic file write, including saving bitmaps, always fsyncs the temporary file before it is put in place. That is costly for callers writing scratch or easily regenerated output. They need a way to skip the sync while keeping the atomic write, and durable writes must stay available.

Today WriteFileAtomically checks that the path is non-empty and is not an existing non-regular file. It writes head and body to a temp file, applies the mode from ModeFor, and always fsyncs before closing. Any failure unlinks the temp file. The fsync is the costly step, and callers have no way to say they don't need it. I'll give the function a Durability parameter and skip only the fsync when it is Unsynced. WriteAll, fchmod, close and the unlink-on-failure path stay exactly as they are, so the file still appears atomically and a failed write still leaves no temp file behind. An enum reads better at call sites than a bare bool would.

TBitmap::SaveToFile needs the same parameter so it can pass it through. Other callers of WriteFileAtomically probably need a look. Unless the declaration gets a default, each of them must choose a mode explicitly, and Durable should be the default choice for anything existing. Tests should check that both modes produce identical bytes and the same mode bits. They should also check that a non-regular target still throws and that no temp file is left behind.